Filter blocks show no meaningful glyph on the block or on the tool button. Time blocks show how they read the audio, and volume blocks show how loud they play. A filter block gives no hint of where its cutoff goes. A low-pass sweep down, a high-pass sweep up, or a hand-drawn filter curve should each draw a line that follows its cutoff across the block, the same way volume blocks do today.

Right now `blockGlyph` has a level branch only for `modeMute` and `modeDrawn`. That branch samples `shapes::volumeBlockGain` at `kVolumePoints` steps and maps each level through `level * 1.4 - 0.7` about the box's middle line. `modeFilter` and `modeFilterDrawn` never reach it, so a filter block probably falls through to the time-mode drawing or to nothing useful. The filter shapes the engine plays are available, though. `shapes::filterBlockAt` gives the filter state at progress u, including its `frequency`. `shapes::filterLevel` turns a cutoff into a 0..1 level on the 20 Hz to 20 kHz log scale.

Rather than add a second loop, I'll widen the existing level branch to cover the two filter modes. A `volume` flag picks between the gain and the filter level, so the sampling, the mapping and the path building stay shared. The constant becomes `kLevelPoints`, since it now serves both kinds of block. I also need to update the header comment to say that y is the level for filter modes too. A test should parse filter patterns and check direction only: `lpdown` ends lower, `hpup` ends higher, and drawn curves from 40 to 180 rise while 180 to 40 falls. Because y grows downwards, the check compares the start and end y of the path by a clear margin rather than against exact coordinates.